The unit tests for the horse-race helpers (courses, JRA-style numbers, bet type names, brackets, money text, combination counts) are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites several tables and one loop, so unrelated edits pick up formatting noise and any formatting check fails on this file. I want the file to match formatter output exactly, with every test case, expected value and assertion left as it is. This is only layout and should be done with the matching cleanups elsewhere in the project.

The test file currently lays out its case tables by hand. Some rows run past the column limit, such as the bet type name vector and the `for` loop that checks `GetBetTypeName`. Others are padded into columns that clang-format would place differently. None of this affects what the tests check, but the formatter keeps rewriting these spots. I want the file to match what the formatter produces, so later edits only show real changes.

My plan is to run clang-format on the file and accept what it produces, without adjusting tables by hand. Several different things happen. The course list and the `kai` pairs are repacked into evenly aligned columns, with padding after shorter entries like `{1, "札幌"},` so the rows line up. The bet name vector is too wide once the full-width Japanese strings are measured, so it splits over two lines. The `EXPECT_EQ` inside the `for` loop moves to its own indented line, without braces. The money cases are split into two per row. The `CombinationTest` cases list ends with a trailing comma, so it goes one entry per line. The `WakuTest` table keeps its three rows and only the padding changes.

The code suggests another approach. For the production course table `kCourses`, the same round of cleanup puts `// clang-format off` and `// clang-format on` around it to keep a chosen layout. I could do that for these test tables too. I don't think it is worth it here, because these rows have no meaningful visual grouping to protect. Every exemption is also a place where layout can drift again. The one-per-line `CombinationTest` list is long, but it is easy to read and easy to add to. The `EraseComment` and `GetLong` tests in another test file get the same treatment, and their trailing-comma lists also change layout.

The main risk is changing data by accident. Every pair, triple and string has to stay the same and in the same order. That includes the edge entries: the `{-2147483647 - 1, "-\\2,147,483,648"}` money case, the `{static_cast<BetType>(10), 12, 0}` combination case, `{BetType::Sanrentan, 2000000, 2147483647}`, and the negative and zero horse numbers in the bracket table. The bet name vector must still have empty strings at index 0 and index 10. The loop over `b` from 0 to 10 depends on that. Since the formatter only moves whitespace and line breaks, comparing token sequences should confirm nothing else changed.

Other files are part of the same pass. Signatures such as `SortRange` and `GetHtmlText` are rewrapped, and the comments on `CachedFind` are realigned. Some real changes also land at this point. `kLocalCourses` is folded into `kCourses`, filtered by `code >= 50`, and `ToJraCourse` moves from a `switch` to the `kJraCourses` lookup. `kCacheEntries` goes from 16 to 32. The existing tests should keep passing against those changes. `JraStyleNumbers` already lists all seven local codes plus 1, 0 and 60 with result 0. The course name test calls `GetCourse` and, for codes 50 and above, probably checks the code lookup from the name, which fits the folded table.

No new assertions are needed. What matters is that the test suite passes unchanged and that a second formatter run leaves the file untouched. The course and JRA tests are the important ones, because they guard the table refactor happening at the same time. Their expected values should stay exactly as they are so that they catch a mistake in the new lookup order.